The unit test suite has grown heavy: several tests repeat what others already pin down, some lean on process-wide state, and one long table is spread over a screen for no reason. This internals file for the search manager is part of that. It should keep only what is worth its cost: the session registry's numbering and removal, plugin names and the result merge, plus the marker search check. It should be shorter and easier to read, and no coverage that matters should be lost. A lean suite is quicker to run and to maintain.

This file tests the search manager from inside. Today it covers four things. The session registry test checks that identifiers count up, wrap, and skip ones still in use. It also checks that identifier 0 is refused by both RemoveSession and GetSearchMgr, which both return TESSIK_E_NO_SESSION, and that GetSearchMgr clears its out pointer. A separate PluginCache test goes through the CPluginMgr singleton. It checks that an empty path gives TESSIK_E_NULL_ARGUMENT and that "Plugins/Alpha" and "PLUGINS/ALPHA" resolve to the same loaded SharedLibrary. The Markers test compares marker search with searching a lower-cased copy, using a table of tricky pieces that sits one entry per line.

I am trimming the suite as a whole, so each of these has to justify itself. The id-0 block adds little to the test it sits in. Right after the loop that removes every session, the test already checks the not-found path on a real identifier: the out pointer is reset to null and a second remove fails. Zero is a special value inside the registry. Pinning how it is refused reads more like implementation detail than contract, so I drop those lines. The ending, which removes everything and then probes a missing session, stays.

The PluginCache test is the costlier one. It goes through CPluginMgr::Instance(), so it touches process-wide state that outlives the test. It also depends on a "Plugins" folder with an "Alpha" library next to the test binary. The case-folding it checks is probably exercised whenever the session tests load "Alpha" and "beta", but I still need to confirm that some other test loads one plugin under two spellings before I say the behaviour stays covered. Once the test goes, the file no longer needs the PluginMgr.h include or the using for CPluginMgr. The opening comment must stop listing the plugin library cache. The Path.h and Text.h includes and the AString using may still be needed by the remaining tests, so I leave them alone rather than guess.

For the marker table I only want it to be compact. If I just join the entries, clang-format will likely push them back to one per line, so I put the table between clang-format off and on markers. The rule here is that the content must not change. The test draws pieces at random from a std::mt19937 seeded with 7 over 6000 rounds. Any change to the order or to one element would silently give a different sequence of inputs. So every literal keeps its place, from "<result " through the final run that starts with \uFF1E, including the dotted I, the Kelvin sign and the fullwidth less-than. The beyond table and the loop stay as they are.

The other parts of this cleanup follow the same idea. The async tests fold the empty-search case and the double-end case into one test. The osdep tests drop the Thread test and fold the suffix-rule checks into the symbols test. The named-object tests check the file mode of an event alongside the mutex instead of forking a second user. None of that changes what this file needs.

After the edit I would build and run this test binary. The registry test should still pass with the id-0 lines gone, and the Markers test should see exactly the same random inputs as before. Before calling it done, I would also run the formatter to make sure it leaves the fenced table untouched.